The console tests each build on a fixture that only the console suite can use. Other suites that drive the gateway cannot share the same setup, so helpers for seeding the terminal list, reading the logged events and reaching the event window get duplicated, or are simply missing. The console command tests should run on one gateway fixture that any suite can use. The helper names should say clearly what they touch, and every test should behave exactly as it does today.

The command tests derive from ConsoleTest in console_fixture.h. They seed the list with setEntries and read events back with logged(mode), for example checking that the last GENERAL event reads "ADD PRODUCT: 0004,,127.0.10.4,Dock 4" or "EDIT PRODUCT: 0002,,127.0.10.2,". Those names are vague. setEntries does not say that it fills the terminal list, and logged does not say that what comes back is events. The fixture also sits in the console namespace, so gateway-level suites cannot reuse it.

I am moving the test base to testing_support::GatewayTest in gateway_fixture.h, a place where other suites can reach it. I am renaming setEntries to setTerminalList and logged to loggedEvents. The event tests also need eventWindow() in place of events(), and a forgetEvents() call where they now clear LST_EVENTS directly. The startup tests take testing_support::LoggedEvent in place of Event. I will rename consistently and not leave aliases, because keeping old and new names side by side invites drift. Helpers like list(), main(), state(), writeFile, readFile and withEditor keep their names, so the bodies of these command tests change only at the setEntries and logged calls.

There is nothing new to test here, since behaviour must stay identical. The existing assertions are the check. Rows are still indexed by number, the saved file still has the same tail, the log text is unchanged, and addProductLoaded() is still false after the editor closes. If any of these differs after the move, the new fixture has drifted from the old one. I also need to make sure the old fixture header is no longer included anywhere.